`i2c transfer` can send write messages to a device with no confirmation, while other bus-modifying commands such as `i2c set`, `eeprom write` and `flash write` ask first unless given `-y`. Transfer should follow the same rule, so that writes never happen by accident.

The kVeltaRuns table drives each command non-interactively with a fixed argument list. The entries that change device state (I2cSet, EepromWrite, FlashWrite) already pass `-y`. I2cTransfer does not, even though its message list starts with `w1@0x51`, which is a write. Once `i2c transfer` asks for confirmation whenever a write message is present, this run would probably stall at the prompt or abort. So the run needs `-y` placed right after the subcommand, where the other entries put it.

I am leaving the expected-effects field empty. A one-byte write followed by `r4` most likely only sets the read pointer on the device at 0x51, and nothing here says it changes any tracked region. That is worth checking against how the simulated 0x51 device records writes. A test should confirm two things: a transfer containing a write is refused or prompts without `-y`, and a read-only transfer still runs without any confirmation.